Two display source files each carry their own copy of the code that cuts untrusted environment text short before it appears in an error or debug message. One copy takes a string view and the other a C string. The file that parses monitor layouts and display options also keeps its own comma-splitting loop. These copies can drift apart, so the same kind of input may be shown or split differently depending on where it is read. I want one shared way to split configuration entries and to shorten text shown in messages, with the current behaviour kept.

At present this file holds a private `ForEachEntry` that views the configuration string up to `kMaxConfigText` (4096) characters using `strnlen`. It calls the callback for every comma-separated piece, empty ones included, and stops after the last piece when no further comma is found. Next to it sits a `Shown` that keeps the first 64 characters of an entry. `ParseMonitorLayout` uses both, the first to walk the monitor list and the second to quote the offending entry in `bad`. `ParseDisplayOptions` uses both as well, to count and report ignored options through `OutputDebugStringA`. The file that chooses the display backend has a second `Shown` that takes a `const char*` and bounds it with `strnlen(text, 64)` before quoting `BRANTEL_DISPLAY` in `s.error`.

The cause is plain duplication of one rule, which is to show at most 64 characters of untrusted text, in two shapes. I could simply make one file call the other's helper, but both live in anonymous namespaces. A shared header with both helpers in a `detail` namespace lets each file include it and call `detail::ForEachEntry` and `detail::Shown` without exporting them as part of the public API. The 4096 limit moves with the splitter, so this file no longer declares it.

The edge I have to watch is the C-string caller. If the shared `Shown` accepted only a string view, passing `wanted` would build the view with a full `strlen` before any cut, so the 64-character bound would no longer limit how far the input is read. I probably need a `const char*` overload that keeps the `strnlen` bound. I also need to check whether `wanted` can be null when `choice.count == 0`, since the old helper did not guard against it either. The splitter must keep yielding empty entries, because `ParseDisplayOptions` skips them explicitly and `ParseMonitorLayout` relies on them to reject a layout that contains an empty entry.

Tests should pin down the behaviour of the shared helpers. `Shown` should return exactly 64 characters from a longer input, for both the C-string and the view form. `ForEachEntry` should give an empty final entry for a trailing comma and a single empty entry for an empty string, and it should not read past 4096 characters. The existing layout and options messages should stay byte-for-byte the same.